The statistics dashboard and the project review window still expose widgets under placeholder names such as cxCheckBox1, cxButton1, cxButton2, cxGrid1, cxGrid1DBTableView1 and DBChart1 through DBChart6. These names say nothing about what each control does. The tests that drive these windows are hard to read, and it is easy to point at the wrong chart or button. Each control should have a name that says its purpose: the all-agencies checkbox, the process and export buttons, the agency and project grids, and each chart by what it plots. Behaviour must not change, and the integration tests that use these controls must keep passing.

StatisticsDashboardWindow declares its controls and datasets as public members, and the tests reach into them directly. It has a checkbox labelled "ข้อมูลทั้งหมด" named cxCheckBox1 and a "ประมวลผล" button named cxButton1. It also has cxGrid1DBTableView1, cxPageControl1, six charts numbered DBChart1 to DBChart6, and datasets Proj2Qr and GF1Qr through GF6Qr. The numbers carry no meaning. In this integration test, the only way to know that DBChart5 sums money_proj by money_id is to read the query next to it. ReviewWindow has the same problem. It has cxCheckBox1, a cxButton1 that exports to .xls and a cxButton2 that lists projects, so the "1" and "2" run opposite to the order a user would expect.

The header now gives the dashboard names by meaning. The checkbox becomes allAgenciesCheck and the button becomes processButton. The grid becomes agencyGrid and the tab widget chartTabs. The charts become projectsPerAgencyChart, budgetPerAgencyChart, projectsPerIssueChart, projectsPerSubPlanChart, budgetPerSourceChart and budgetPerYearChart. The datasets follow the same scheme, and Proj2Qr becomes totalQr. Where I can, I name each chart after the grouping its query uses. Chart four groups by numb_sub and filters on money_id = 1, so projectsPerSubPlanChart fits. Chart six groups by main_year_id, so it is budgetPerYearChart. The handlers also need names: cxCheckBox1PropertiesChange becomes allAgenciesToggled and cxButton1Click becomes processFigures. In ReviewWindow the list button becomes processButton, the export button exportButton, the grid projectsGrid, the checkbox allProjectsCheck and Label1 projectIdLabel.

I could keep the old names and add aliases, but that would leave two names for each control and keep the confusion alive. These members are only read by the project's own code and tests, so a clean rename is the simpler choice. Names that already describe something stay as they are: txtYearID, txtOrg, ProjQr, DataQr, txtMainID and header. That keeps the change limited to the placeholders.

There are traps to watch. ReviewWindow's cxButton1 and the dashboard's cxButton1 map to different new names, exportButton and processButton. A blind search-and-replace would swap ReviewWindow's buttons, so clicking "processButton" would export instead of listing. The same goes for cxCheckBox1, which becomes allAgenciesCheck in one window and allProjectsCheck in the other. The .cpp files need renaming where the controls are built and signals are connected. Any objectName strings or lookups by name probably need a check too. The window title "ChkProjFrm" is asserted by a test and must stay. Widget captions must not move either.

In this test file, the agency-filtered dashboard case now unticks allAgenciesCheck before choosing an org. It clicks processButton and reads agencyGrid and the six named charts. It also reads budgetPerAgencyChart's mark texts for the sums. The review case ticks allProjectsCheck and clicks processButton to list projects. It then groups projectsGrid by the money_name column and clicks exportButton to write the xls file. The other test files, for the dashboard's layout and checkbox toggling and for the review window's listing and selection, get the same renames.

Every existing assertion should stay the same apart from the member names. The grid rows must still match the GROUP BY org_id, proj_admin_chk_id query. Each chart must still match its query, and the budget marks must still match the per-org sums. The exported file name must still be built from kPeriod2. The errors list must still be empty after processing. If all of that passes, the rename kept behaviour. In particular, it shows that the process and export buttons were not swapped in ReviewWindow.